The preview box in Form1 is a generic rich-text editor that the form patches into shape: made read-only, with undo and rich-text input switched off, and a subclass that strips soft breaks from copies. The preview should become one dedicated coloured-preview control that behaves like this on its own. Filling it, copying from it, selecting in it and highlighting only with focus must keep working as before, and the Form1 tests and benchmarks must find and read it as that control.

Right now the Form1 tests fetch "RichTextBox1" as a QTextEdit. The preview() helper hands that widget's document() to tests::shownText. The copy test, the last-character selection test and the focus-highlight test also take it as a QTextEdit. Once Form1 makes the box a ColoredPreview, that lookup stops matching what the form means, and probably fails outright if ColoredPreview is not a QTextEdit. That would hand the tests a null pointer. I don't want the tests tied to the preview being a QTextEdit. So I look it up as ui::ColoredPreview, and preview() passes the widget itself to shownText, which now takes the preview rather than its document. The QTextEdit include then goes. The benchmark does the same: its lookup and its hand-built preview become ColoredPreview, and fillPreview takes the widget.

The test bodies still call document()->blockCount(), selectAll(), textCursor().hasSelection() and palette() on the box. So the new class must keep exposing those, and I don't rewrite those checks. The existing tests are what should pin the behaviour. They check that a long preview, held in at least three display blocks, copies as the input with its colours. They check that a conversion leaves the last character selected, including across display blocks, and that the selection is highlighted only while the box has focus. If these pass unchanged against the new type, nothing was lost when PreviewBox and its soft-break-free copy handling went away.